Several file-handling helpers fall short. Clearing a folder's contents reports success even when some files could not be removed, so the user never learns what was left behind. A note opened through a symbolic link gets its images published beside the link instead of beside the real file. Only .jpg, .gif, .png, .bmp and .tif count as images, so .jpeg, .webp, .heic and similar files are ignored. Folder listings are not in the order a file manager shows: numbers are not compared as numbers and case is not handled consistently. All four should behave as a user would expect.

Today DeleteFolderContents walks the folder's entries and, for each one, either moves it to the trash or removes it, falling back to DeleteEntry. It returns true at the end whatever happened, so a file held by a permission problem or a failed trash move simply stays there. IsImageFileName checks ExtensionOf(path) against a fixed list of five extensions. There is no helper here that resolves a symbolic link, so callers such as Publisher take the resolved note path as it is and compute the image folder from it. There is also no shared way to order names the way a file manager does.

For the leftovers I want an optional QStringList* left parameter, so existing callers keep compiling and behaving as they do now. After each entry is handled, I check what is still on disk at that path and add it to the list. I use ::lstat rather than QFileInfo::exists, because exists follows links, and a dangling link left behind would look gone. If a folder survives, I list the files still inside it recursively, because those are what the user must deal with. Only when nothing is left inside do I report the folder itself. If lstat fails, the entry is gone and nothing is added.

For links I need a FollowLinks that works even when the final file does not exist yet, since a publish target may be new. canonicalFilePath returns an empty string for a missing file, so I make the path absolute and clean, then repeatedly replace it with symLinkTarget while the current path is a link. A chain that never ends is cut off after kMaxLinkHops, set to 40, and the last path reached is returned. Publisher then sets m_note_path from FollowLinks(Resolved(...)), so the image folder lands beside the real note. OutputGuard also uses FollowLinks when it compares an output path with the note and its images.

For images I pull the list out into ImageFileExtensions() so other code, such as file dialogs or folder scans, can share one list. I add the JPEG variants, TIFF spelled in full, webp, heic/heif/hif, avif, jxl, tga, the netpbm formats, dib and ico. Whether every one of them actually decodes depends on the installed image plugins, which still needs a look. Matching is probably case-insensitive only if ExtensionOf lowercases, and I should check that.

For ordering, FileManagerOrder returns indices rather than sorted strings, so callers can reorder parallel data such as file infos. I use a QCollator with numeric mode and case-insensitive comparison, and I compute the sort keys once instead of collating on every comparison. The C locale compares raw code points, so in that case I fall back to US English, because file managers still compare numbers there. The collator is thread_local: folder scans sort on a worker thread while the user-interface thread lists folders of its own, and sharing one collator between them is not something I want to rely on. Names that collate equal, such as ones differing only in case, are tie-broken by plain QString comparison so the order does not depend on the file system.

Tests should pin down the following. A read-only subfolder left after a delete shows up as its files, or as the folder if it is empty, and a clean delete leaves the list empty. FollowLinks resolves a chain of links, stops on a loop, and handles a link to a missing file. "img2" sorts before "img10", and case-only differences keep a fixed order. ".jpeg" and ".webp" count as images.